In the default atmo action panel, the description box beside the field list grows taller than the fields it sits next to. When an action has only a few fields, this pushes the OK/Cancel button row far down the panel. The description should stay roughly as tall as the fields, so the buttons sit just below them.

In setAction, DefaultAtmoActionPanel rebuilds the grid. It puts buttonRow_ at row count + 2 and spans description_ from row 2 down through count + 1 rows in the third column. A QPlainTextEdit has a generous size hint and no height cap. So with few fields, the rows it spans stretch to fit it, and the button row ends up well below the last field. I could try stretch factors or size policies on the layout. That would interact with whatever else the panel holds, though. Capping the editor's maximum height directly is simpler and more predictable.

I'll set a maximum height proportional to the spanned rows: a per-row height constant times count + 1, with a floor of 100 so an action with up to two fields still gets a readable box. The row height is an estimate, so rows that are actually taller only make the box a little shorter than them, which is harmless. Because setAction runs on every action change, the cap is recomputed each time, both upward and downward. A test should check that the description's maximum height follows the field count, including the floor case.